When a peer's commit meets a document whose file changed on disk since the server read it, the peer learns no more than an error message. It cannot tell which document is affected or what is on disk now. It also has no way to act on the refusal: it cannot overwrite the file knowingly, and it cannot have the server drop its live copy so that the file is read again. Users need both choices in that situation. Older peers and servers must keep working: they should still see the message, or commit as they always did.

Today an error line carries "ERR", the command and a Base64 message, and ParseErrorLine reads only the command and the message. A commit is "SYNC", "COMMIT", document, session. For the changed-on-disk case I want to reuse that error line and append two fields, the document and the version on disk now, rather than invent a new keyword. An older peer reads the first three fields and shows the message as before. ParseChangedOnDiskLine then yields a value only when the line has at least five fields, starts with Err and Commit, and has a non-empty version. Any other error line, including a bare three-field COMMIT error, gives nullopt, so the client can fall through to its usual OnError path.

An overwrite names the version the refusal reported. The server then writes only over what the user actually saw; if the file changed again in between, it can refuse again with the new version. It goes on the commit line as trailing "OVERWRITE", version fields. ParseCommitOverwrite returns "" unless there are at least six fields and the fifth is Overwrite, so a plain commit stays plain. A server that does not know the extra fields just commits. Reload becomes a new action under "SYNC", "DOCUMENTS", with the document at position 3 and the session at 4. In the server the Documents actions form an else-if chain, so an older server probably ignores the unknown action.

Elsewhere, the client needs an OnChangedOnDisk hook plus senders for the overwrite and the reload. The server's Commit and CommitDocument take the overwrite version, and the "nothing changed since written" shortcut must not swallow an overwrite. The server also needs a ReloadDocument that refuses while the document is open or held. Tests should round-trip each line and check that a three-field COMMIT error, an error for another command, and an empty version all parse to nullopt. They should also confirm that a plain commit yields an empty overwrite version and that the reload line parses the document and session from their positions.